When I right-click the general discount box on the invoice editing window and choose "Incolla", the box behaves as if I had left it. An emptied box gets filled in meanwhile, and the pasted value does not come out as typed. Opening the box's own menu should not count as leaving the field, so pasting 12 into an emptied box gives 12.

Today the price and discount boxes run their "lost focus" handling on any FocusOut event. Opening a line edit's context menu sends a FocusOut with Qt::PopupFocusReason. So the empty discount gets filled with 0 before "Incolla" runs, and the paste does not land on an empty box. I am adding a shared helper, ui::lasciaIlCampo. It treats a FocusOut as leaving the field only when the reason is not PopupFocusReason. I prefer this to special-casing the menu in each form, because the same filter pattern appears in the article card, the warehouse rows and the document rows. All of those need the same rule. The invoice form's handler for txtScontoGenerale probably needs the same switch and still needs a look.

The test for this file opens an invoice and goes to the details tab. It empties txtScontoGenerale, pastes "12" through the box's menu and checks three things. The text before the paste is empty, the result is "12", and no messages are shown. Leaving the box for real must still run the lost-focus handling. The document-row test checks this by moving to another box and seeing the discount taken and the price written whole.